The test-support struct that describes a BMP for building test images is called `bmp_spec`. The name reads like a format specification rather than a set of ingredients to build a file from. Give it a clearer name and use that name consistently wherever test images are built.

Today `bmp_spec` is a plain struct: width, height, bits, palette, colors_used, rows, and a few extras like info_size and trailing_bytes. `build_bmp` turns it into file bytes, and `image_with` returns one. "Spec" suggests the BMP specification itself, which is confusing next to real parsing code. What the struct actually holds is instructions for assembling a file, so `bmp_recipe` describes it better. I'll rename only the type and leave the fields and `build_bmp` as they are. That keeps the change purely cosmetic, and no field semantics shift.

The struct is used in several places: the header declaring it, the sample generator main here, the seed-corpus generator, the near-background tests and the sprite-sheet helper. Each has a local named `spec` or `specs`, and I'll rename those to `recipe` or `recipes` so old and new names don't mix. The `image_with` declaration needs its continuation indent adjusted. No behaviour changes, so the existing tests should pass unchanged. A build plus a grep for leftover `bmp_spec` is the real check.